When a menu page holds many elements, the canvas keeps a picture of every element for as long as the page is shown. A page of a thousand title elements ends up holding about 170 MB this way. The memory the canvas keeps for these pictures should stay under a fixed bound. Any element past that bound should be made again when it is painted. The page must still look the same as a canvas painting it from scratch, and this must hold after edits too. Pages of ordinary size should still keep every picture.

Right now `itemPicture` stores every picture it makes in `m_keptPictures` whenever reuse is on or the inputs are keepable, and nothing limits the total. After each paint, `paintEvent` drops only the entries not drawn in that paint. So everything a large page draws stays resident. There is also a stale-entry case: when a kept entry is found but doesn't match, the code makes a new picture, and the old entry stays in the hash until it is overwritten or dropped at the end of the paint.

I will track the bytes kept in a running total and refuse to insert a picture once that total plus the new picture's size would go past the cap. I considered evicting older entries to make room, but I reject it. Everything kept was drawn in this paint and will be drawn again in the next, so evicting only moves the picture-making from one element to another. Refusing instead means the same early-drawn pictures stay kept from one repaint to the next. The rest are remade each time.

To keep the count exact, a stale entry has to be erased, and its bytes subtracted, before its replacement is considered. Clearing the kept pictures resets the count to zero. The after-paint pruning moves into a helper that also subtracts the bytes, and `paintEvent` calls it. I will expose the byte total and the entry count so a test can check them.

The test should build enough overlapping elements to pass the bound and check several things. The kept bytes stay within the bound and equal the kept count times the picture size. Each repaint remakes exactly the elements that are not kept and keeps the same count. An edit to both a kept element and a remade element renders the same as a fresh canvas. Changing the page brings the kept bytes back to zero.